A second launch of Swatchbar, such as a tray shortcut or a "pick" request, has to wait for a whole QApplication to start before it finds out that another copy is already running and hands over. Handing over is the common case, so this delay is felt every time. The check for a running copy should be settled before the toolkit starts. The running copy should still answer requests, but only once its event loop can. The lock file should keep naming the holder's pid and program name as it does now.

Today claim() does everything at once, after QApplication exists. It runs unsafeFolderReason, takes the file lock in takeFileLock, writes the QLockFile-style text into the lock file, and then calls listen(). listen() binds the socket and also creates the QSocketNotifier that drives acceptRequests. A socket notifier needs an application and the thread that owns it, so none of this can move before the toolkit starts. The cost is that a second launch pays the full toolkit start-up just to learn it should exit.

I'll split claim() into three steps. takeLock() does the folder check and the lock only. prepareListening() writes the lock text and binds the socket, with no Qt object needed, so main can run it on a std::thread while QApplication is built. startAccepting() runs on the event-loop thread, creates the notifier, and returns early if there is no listening fd or a notifier already exists. claim() stays as all three in a row, so existing callers and tests keep working. Writing the lock text moves out of takeFileLock into writeLockInfo, so the holder's file can still be written after the lock is taken. One catch is that lockInfo() used applicationFilePath(), which wants an application object that may not exist yet. I'll read /proc/self/exe instead. Client sockets that connect before accepting starts just queue in the backlog, which is why a waiting notifyRunning can succeed later.

The test should pin down the sequence. A second takeLock gets HeldElsewhere. notifyRunning fails while nothing is listening. Preparing on another thread is fine. A pending request goes unanswered until startAccepting. Calling startAccepting twice is harmless. Exactly one activation arrives. The lock file's first lines still hold the pid and the same file name applicationFilePath() gives.